Loading a whole image and reading one in row bands each pick the reader their own way (extension first, then leading bytes), so the two can disagree. A format is also described twice: once as a table row and once as the served codec. One description and one shared choice are wanted.

Today this header forward-declares `struct Codec` so it can declare the band-by-band tile writer without pulling in the codec header. In the codec header a format is split in two: `CodecFunctions`, plus a separate `Codec` struct that copies `fileType`, the override, never-loads and reads-before-content flags, and the functions. `ServedUnder` rebuilds a `Codec` field by field from the row. I am merging them into one `FormatRow` that is served by copying the row and clearing whichever functions the extension does not read or write. `Codec` probably becomes just another name for that row type. A forward `struct Codec;` would then clash with that name, so the header has to include `imaging/codecs/codec.h` instead. Forward-declaring `FormatRow` and repeating the alias here would copy the registry's naming into a second place, and that could drift.

The reader choice moves into `ChooseByName` and `ChooseByContent`, with the 512-byte head becoming `kSignatureBytes`. `LoadOrFail` loses its own copy of that logic and its `NoReaderFor` helper, and the band reader probably needs the same switch. Tests should check these cases for whole loads and band reads alike:
- A name with no extension is decided by its content.
- An unknown or video extension fails with "no reader for the extension", naming it.
- A raw file that begins like a TIFF tries its own reader first, and only when that reader exists.
- A content match overrides the extension only for formats flagged to do so.
- The streamed tile stays byte-identical to `WriteTileImage`.